The generation-2 file header mixes the 2.x schema rules, the value semantics, the result codes and the on-disk File class. Callers that only need to ask "is this a 2.x file?" must pull in all of it. Split the header so each concern stands alone and the probe can be used on its own. The probe's answer should be clear and exhaustive, not a status code to decode.

Today XB_SQLiteDB::IsGeneration2File includes s2file.h only to call s2::probeFile. That call fills a bool out-parameter and returns a Status. The caller then reads three outcomes from it: ok() with the flag, kBusy meaning a generation-2 file held under the 2.x locks, and any other code meaning the engine could not open the file. In that last case the code falls back to a plain ::open of its own. Once status, schema and value move into their own headers (s2status.h, s2schema.h, s2value.h), this caller should depend only on a small probe header. It should get back an enum with four named cases: generation-2, not generation-2, busy and unopenable.

I prefer an enum to keeping Status because the switch then names every outcome. The compiler can warn if a case is missed, and busy no longer hides inside a code comparison. The behaviour stays the same. Busy still returns true. Unopenable still falls through to the local descriptor, which is fine because the engine holds no lock on that file. A test should cover each case, especially busy while another connection holds the 2.x lock and an unopenable path. The renamed members in other classes are separate and only cosmetic.